The Tournament Results dialog places its grid and its "Write To Database" button at fixed pixel positions inside a fixed 446×478 window. It also builds its own tool-window flags, title and size instead of sharing that setup with the other tool dialogs, which are moving to a common base. With fixed geometry, the layout cannot adapt to font metrics or different platforms, and the grid cannot take up whatever room the button strip leaves. The dialog should match the other tool dialogs: the same window setup and a managed layout, with a grid that fills the space and scrolls for a large field, and the button centred below it.

Right now ResultsDialog derives from QDialog and passes Qt::Tool, title-hint and close-button flags itself. It sets the object name to "frmResults", uses the title "[Tournament Results]" and calls setFixedSize. The grid is placed with setGeometry at height gridHeight (433). The GradientPanel strip fills the rest, and Controls::button puts the write button at x=142, y=441−gridHeight, 154×25. Every coordinate is hand-computed against the client size. That is not what keeps this dialog off the shared ToolDialog base, since ClearResultsDialog and MovePlayerDialog already use it with hand-computed rects.

I'll make ResultsDialog a ToolDialog, passing it the name, the "Tournament Results" title and QSize(clientWidth, clientHeight). The base probably handles the window flags and the bracketed title form, but I need to check how ToolDialog formats the title and whether it still fixes the size. For the strip I'll use addStrip without a rect, which is the form the sibling dialogs now use. The button comes from addButton with a width and the writeRequested slot, the same pattern as ClearResultsDialog. Because of that, the Controls include and gridHeight go away, and buttonWidth (154) replaces the button rect. ResultsDialog's header also needs its base class changed to ToolDialog, and the connect that addButton now does must not be repeated.

For the layout, a QHBoxLayout inside the strip with margins 0, 8, 0, 12 centres the button horizontally. Those margins roughly keep the old 8px gap above a 25px button in a 45px strip, though the exact height now depends on the button's size hint. An outer QVBoxLayout with zero margins and zero spacing puts the grid first with stretch 1 and the strip below it. The grid absorbs every spare pixel, and a long entrant list scrolls inside GridView instead of pushing the strip off the dialog. I'm choosing layouts over recomputing rects from the base's client size because the other converted dialogs already do so. Keeping the same approach everywhere avoids a mix of absolute and managed geometry.

A test should check several things. It should confirm the object names frmResults, sgResult, pButtons and btnWrite are still there. It should confirm that clicking btnWrite still triggers writeRequested. The grid should sit above the strip with no gap, and the button should be horizontally centred at 154px wide. showResults should still fill the model with many entrants without resizing the dialog.